The park frame check confirms that pieces, the skater's figure and the shadow appear in the rendered frame. It never confirms that a mesh built from a curved patch is drawn. The demo park has a piece named "Mound" whose surface comes from a curved patch, and if that patch stops rendering, the check still passes. I want the frame check to fail whenever the mound's patch is missing from the screen, so that a break in curved-surface rendering is caught in the end-to-end frame test.

CheckParkFrames already renders the park through present() and compares pixels in the plain frame. It projects world points with ProjectToPixel and skips the palette region with Inside. None of this looks at curved patches. I will find the "Mound" piece among PiecesOf(park).all by name and assert that it exists. From its mesh instance I take the CurvedPatch on the mesh. The mound is seen from above, and its faces form a bottom that faces down, so I can't rely on a face-culling or normal argument. The most direct evidence is a difference test. I render a frame with the mound's alpha set to zero, restore the alpha to one, and compare that frame with the plain frame at points sampled on the patch.

I sample the patch at u and v each in 0.3, 0.5 and 0.7, which gives nine interior points. This keeps the points away from the edges, where projection could land on the border or be hidden by neighbouring geometry. Each point goes through the instance's world matrix before projection. Points that fall off-screen or inside the palette are skipped. For each remaining point I sum the absolute per-channel RGB difference and count the point as shown if the sum is above 24. Using a threshold instead of exact inequality allows for filtering and small blending noise.

Edge cases decide the assertions. The camera may not frame the whole mound, so I require at least 6 of the 9 points to count. The patch's shading might happen to equal the ground colour at one spot, so I allow one point to be unchanged. Restoring alpha before the comparison matters, so that frames rendered later show the mound again. The test needs the CurvedPatch header, and it relies on the demo content probably keeping the "Mound" name and its patch.